The password change dialog's text holder is named as a "spec", but it only carries the window title and the three field labels. This is misleading next to the password prompt definitions, which also use the "Spec" name. Rename it so the name matches what it holds. Behaviour, texts and tests must stay the same.

Today `PasswordChangeSpec` is a plain struct holding a `title` plus `currentLabel`, `newLabel` and `confirmLabel` with default strings. `passwordChangeSpec(kind)` returns one of two static instances, "Manager Password Config" or "User Password Config". `PasswordChangeForm` only reads these texts for its window title and row labels. Calling it a spec suggests it configures behaviour, when it is just wording. I'm renaming the struct and the accessor to `PasswordChangeTexts` / `passwordChangeTexts`, and the constructor parameter to `texts`. The prompt constants move from `PasswordPromptSpec` to a request type, so "Spec" is gone from both dialog families. A type alias for the old name would keep the confusion, so I'm doing a straight rename.

Every caller has to follow: `Dialogs::openPasswordConfig`, the form gallery `main` that builds the manager and user config forms, the form constructor, and the access control test. The test's checks stay as they are, only with the new accessor. They pin the two titles and the "Confirm new Password:" default label, which shows that no wording drifts.